Two converter sources each keep their own copy of the helper that lower-cases an output path. The folder conversion driver also has its own copies of the image-extension and geometry-source-extension checks and its own loop that lists a folder's files by type. These copies can drift apart. The wanted state is one shared definition of each behaviour, so every driver and the invalidation code list sources, name destinations and classify extensions the same way.

Today `ConvertFolder` builds its name list itself: for each entry of `DistinctFileTypes(pair)` it lists `*.<type>` with `qzsysfile::ListFiles` and pushes the results. It forms each destination as `out_folder + name` and runs a file-local `LowerCase` over it, which maps only 'A'–'Z'. It classifies extensions with file-local `IsImageExtension` and `IsGeometrySource`. The output-folders code has a second identical `LowerCase` for `GeneratedName`. Nothing forces the two lower-casings to agree, and the invalidation compares against the outputs the driver actually writes. If the two ever differ, invalidation quietly goes wrong.

I'll move these pieces into the shared source-names file next to `DistinctFileTypes` and `PatternSubject`, and declare them in its header. I'm adding a helper that returns the combined destination instead of exporting the in-place lower-caser, because every caller builds `folder + name` first and then lower-cases it. The lower-casing still covers the whole path, folder included, exactly as before. The extension lists stay the same. The geometry check gets a clearer name, `IsGeometrySourceExtension`. Listing order must stay type by type in `DistinctFileTypes` order, with each pattern's results as `ListFiles` returns them. The header comment says they are sorted, and that still needs checking against `ListFiles`. Both callers drop their local copies, and the output-folders file needs the new include. Tests should pin down that non-ASCII units are left alone while the folder part is lower-cased too, and that listing order and extension classification are unchanged.